The Ui helpers carry a window-title wrapper, with its own test, that exists only so the reminder editor's title keeps a literal "[*]". The editor should set its title the ordinary Qt way, and this one-off helper and its test should go away.

Today ReminderEditor sets its title in two places through Ui::setWindowTitle: once in the constructor from EditorRules::headerTitle(reminder), and again in refresh() with the same header it writes into m_header. The helper doubles every "[*]" to "[*][*]" before calling QWidget::setWindowTitle. That way Qt shows the text as written rather than treating it as the unsaved-changes mark. I am replacing both calls with the widget's own setWindowTitle and deleting the helper, its declaration and comment, and the LabelsTest case. That test checked, across modified and unmodified states, that the window handle's title matched the text. Its QWindow include goes with it.

The cost is that a "[*]" in the header now counts as Qt's modified placeholder. It disappears while the window is unmodified. I still need to check whether headerTitle can put such text in the title, probably if it includes the reminder's name. I also need to check whether the editor ever calls setWindowModified. Nothing new needs a test. The label tooltip tests stay as they are.